Hovering a row in the way-ticket window tells the player nothing about what the ticket is worth or how likely it is to win. Show a tooltip on each row with that information, written the same way the odds window writes its chances, so players can judge a way bet before placing it.

Each row in TFormWay is an ImageButton wired only to mouse handlers such as ImageWayRMouseDown, so hovering does nothing. I want a tooltip that is worked out when it is shown, not fixed when the window is built, because the ticket and game state change as bets move. So I attach a live tooltip to each row with a callback into a member, worthTip(). That member returns an empty string whenever ticket_ or state_ is null, which covers the window before a ticket is loaded. The text itself comes from a new helper in the odds code, WayWorthTip, which takes the state and ticket.

For the chance wording I reuse ChanceText from the odds code instead of writing a second formatter. Today it is local to the odds source file, so I move it below NeverText and declare it in the header. Its behaviour stays the same: "1 in …", "Never" when the chance is zero, or a percent in percent mode. A test should check the tooltip is empty with no ticket and that a zero chance reads "Never".